The message-format tests have grown into long tables where many rows check the same rule again. This holds for formatting and parsing, lenient spellings, malformed input and the stream reader. The suites alongside them, for directive reading, queued commands and the session, have the same bloat. Reading a failure, or seeing which rule a row guards, now takes longer than it should, and each tweak to the format means editing many near-duplicate rows. I want each suite cut down to about one clear case per behaviour, with the rules that matter still covered, so the tests stay easy to read and to maintain.

Today the message tests list many cases per rule. FormatsAndParsesBack round-trips standard and extended sends, a full eight-byte 0x7FF frame, a padded extended id, and an extended frame with empty data, next to the sendrtr, senderr, frame, rtr and errframe rows. LenientSpellingsAreAccepted has two rows that show an id turning extended: "send 0123 0" for digit count and "send 800 0" for the value going above 0x7FF. It also has an extended sendrtr. MalformedParse runs through more than twenty bad inputs, and a separate test checks that parseSend and parseErrFrame refuse the wrong command word. The reader tests feed the stream at every cut point and then again one byte at a time, and the garbage test is a table of six inputs.

I want one row per behaviour, not one per variant. In the round-trip table I keep one row for each message kind. The extended variants go, and with them the only caller that passes extra flags to remoteFrame. So I drop its flags parameter and have it OR in nothing beyond kRtr. For lenient spellings I keep unpadded lower-case bytes, the four-digit id and the short time fraction. The comment on the extended-id row then has to say only "more than 3 digits", because the 0x7FF-threshold row is gone. I must not leave a comment that claims coverage that no longer exists. This is a test-only change, so the parser itself keeps whatever it does for ids above 0x7FF.

For MalformedParse I keep one or two inputs per category, and the trailing comments still name the category: bad hex, dlc, byte count, id range and size, and time. That way a failure still points to the rule. I drop the command-word test on its own, because "hello 123 0" in the list already covers an unknown word.

For the reader, every cut point from 0 to the full stream length already includes the one-byte splits at each position. The byte-by-byte loop adds little, so I rename the test SplitAtAnyByte to match what it does. The garbage table folds into one stream: "xx< hi >yy\n<\tsend  123\n 0 >< sen< ok >". It has to yield "hi", "send 123 0" and "ok". The discard count has to be pinned carefully. The old rows counted 4 for the xx and yy around a message and 5 for "< sen" cut off by a new '<'. The blanks between messages counted nothing. So the combined stream should report 9. I add a short comment to say that blanks inside a message collapse to one space and that a '<' restarts a message, since the table's per-row notes are gone.

The edge cases lost here are deliberate: empty frame data on an extended frame, the "< >" empty message, stray '>' bytes, and the >0x7FF promotion. If any of these ever matters, I would rather add back one named test than keep the old bulk.

The same trimming goes into the other suites. The directive-error tests merge into one Messages set, and the MoreThanOnce helper goes. The queued-command lists merge into one EveryOperation set. The session test keeps only what its remaining tests read: the received and status vectors and the completion hook go. The cancel test keeps only the completion code 1, and its name is updated to match. Once these are in place the full suite should still build and pass.